The Chromium backend's files follow no single naming scheme. The shell itself lives in chromium_shell.h/.cc. The shell_chromium.h/.cc pair holds only a thin backend wrapper around it. The helpers are named page_scripts, page_transport, request_policy, chromium_window and x11_windows. Anyone reading the directory cannot tell which file owns what, and the wrapper adds a layer for no gain.

I want the shell implementation to live under the shell_chromium name, with the helper files named by their role plus a backend suffix. The behaviour of windows, trays, notifications and single instance should stay the same.

Today shell_chromium.cc holds only an anonymous `ChromiumBackend` and the `make_chromium_backend` factory. Its `app_build` creates a `ChromiumShell` from chromium_shell.h and calls `claim_single_instance`. It reports a handed-over instance as `BuildResult{nullptr, true}`; otherwise it keeps the shell, calls `start()` and returns it. `app_run` forwards to `shell_->run()`. All the real work sits in the other file pair, so the name "shell_chromium" points at the wrapper rather than the shell. The neighbouring files add to the confusion: some carry a backend prefix, some no marker at all, and the X11 one is named for the library rather than for what it manages.

I am settling on one rule: role first, backend or library suffix second. The shell becomes shell_chromium, the window file window_chromium, and the page helpers page_scripts_chromium and page_transport_chromium. The request policy becomes request_policy_chromium, and the X11 window tracking becomes browser_windows_x11. I considered keeping chromium_shell and renaming the rest to match it. The files that already use the suffix form, shell_chromium among them, make the suffix the cheaper direction.

The shell implementation moves into shell_chromium.cc as it is. That covers the constructor, `start` (page channel and `BrowserSession` with weak-pointer callbacks for browser events and closing), `webview_window_build` and its off-main-thread path `build_beside_main`, plus `tray_build` and `notification_show`. It also covers page-call handling, the first-page nonce and data URL, browser event dispatch, window loss and relaunch, X11 forwarding, single-instance claiming and `run`. The helpers `percent_encoded` and `colour_hex` stay in the anonymous namespace. The header takes over the class declarations, including `ChromiumTray`, and the comment about threads and window lifecycle. I do not mean to change behaviour here. If a line differs from what chromium_shell.cc had, that is a mistake to catch in review, not a refinement.

Some of the moved logic needs care so it arrives intact, even though I am not altering it. While `build_beside_main` opens a window, `on_browser_event` holds in `held_attaches_` any target that attaches and is no window's. Once `opening_` empties, the held targets are dismissed unless they belong to the new window or an existing one. If the browser makes no window within `kAttachTimeout`, the call fails with "the browser opened no window"; a target that came without an attached session is closed. `ask_to_keep` and `relaunch` must still bring back, hidden, any window whose close handler prevents the close, and destroy the rest. These paths depend on exact ordering on the main thread, so the move must copy them verbatim.

The factory is the loose end. With the wrapper gone from this file, `make_chromium_backend` and the `ChromiumBackend` logic have to live somewhere. That includes the handed-over case, where `run` must not be called. Its callers need checking and updating to whatever include they end up using. Every file that includes chromium_shell.h, chromium_window.h, page_scripts.h, page_transport.h, request_policy.h or x11_windows.h needs its include updated. Comments that cite those names by file also need fixing, such as the `__qlReply` note and the window header's description. The build files must list the new source names. Leftover old headers would compile by accident, so I will delete them outright.

For testing, the main check is that the backend builds and the existing shell and window tests pass unchanged, since this is a move. A grep for the old header names should come back empty. A smoke run should still cover three things: a window built from a non-main thread, a second instance handing over to the first, and the browser exiting under a close-preventing handler, with the window returning hidden.